The main window still carries the catalogue's state as its own fields: the catalogue list and its view, the map object whose firms were listed last, the flags placed for the list, the street pieces found on the map and the quick-search page. The map-click code reads and writes all of these directly. That ties the click handling to the window's layout and blocks moving the catalogue into parts of its own. The catalogue state should live with the catalogue. Map clicks should behave exactly as they do now: listing a logo's, stop's or address's firms, flagging street pieces, and resetting the last listed object.

Today the map-click handlers of TFormMain work on window fields. buildClickList starts the list on CatalogTable and RichView_Catalog, fills it from DataModule3->Query_Firm and finishes it. When pressFirst is set it simulates a left click on the first row. explainLogo clears SpAdressOnMapCatalog and builds the list, then sets LastListedObjectId to -1. explainStop records the stop's id there. listFirmsAtAddress returns early when the object id matches LastListedObjectId or the street is empty, and sets the id again after the rebuild. explainStreet pushes each found piece with its old layer into StreetPieces before setting the layer to 1. explainAddress compares against LastListedObjectId to skip a repeat click.

The catalogue is being pulled out of the window into three objects. The firm lists object owns the list views, the tables, LastListedObjectId and SpAdressOnMapCatalog. The quick-search object owns the search page. The found-on-map object owns StreetPieces. The window exposes them through reference accessors, FirmLists(), QuickSearch() and FoundOnMap(), and those fields leave the window's header. Every use in this file then has to go through the accessors, or it no longer compiles.

I could keep thin forwarding members on the window for each field, and the header already forwards StartList, FinishList and CreateSPFirm under their old names. But forwarding plain data means references or duplicate state that can drift. The new objects already carry the exact names, so writing FirmLists().LastListedObjectId keeps the code readable. It also makes plain which part owns the value. I keep calling the forwarded StartList, FinishList and CreateSPFirm, passing them the tables and views from FirmLists(). The file also needs the three new headers included.

The quick-search text box is the one spot where behaviour could shift. Today the code guards against a missing page with QuickSearch ? QuickSearch->ComboBox_poisk_name : nullptr. After the move the page pointer sits inside the quick-search object, and the accessor dereferences that object unconditionally. So I have to be sure both the object and its page exist before any map click can reach buildClickList. I expect the window to build the catalogue parts in its constructor. The construction order still needs a look, and if the page can be absent the guard has to stay on the inner pointer. CreateSPFirm is called with Highlight false here, so the text box only matters for what CreateSPFirm reads from it.

The id bookkeeping must stay exact. listFirmsAtAddress sets LastListedObjectId before the query and again after buildClickList. The second write matters because other list rebuilds reset the id to -1, so it has to hit the same object the early-return check reads. explainLogo's reset to -1 and explainStop's assignment must also reach that object. Otherwise a second click on the same address would either rebuild needlessly or never rebuild. The firm lists object's own listRubric also resets the id, which is why one shared field matters.

A test should pin down the following. Clicking the same address twice lists its firms once. After a logo click or a rubric listing, the next click on that address lists them again. A street click records each piece with its original layer in the found-on-map store and sets its layer to 1. A logo click in the city module clears the catalogue flags and opens the first firm's card. An empty query result still finishes the list cleanly, with a count of zero.